Account locks currently sit as files beside the session homes under /tmp/tmp_user_home. A service that runs with a private /tmp sees a different directory from other processes on the host, so two sessions in separate processes can end up using the same pool account at once. Account locks need to live somewhere every process on the host shares, and that place needs the same ownership and permission checks the home parent gets. Sessions must still respect the locks that earlier versions take beside the homes, so that old and new processes running together never share an account.

Right now HomeParent::open does everything inline. It makes the path with mode 0755, opens it with O_NOFOLLOW and O_DIRECTORY, and refuses the directory unless it is a real directory owned by our effective user that neither group nor others can write. Every message it builds starts with create_failed. lock_account then opens name + ".lock" under that descriptor and takes a non-blocking exclusive flock, retrying on EINTR. It returns an empty optional on EWOULDBLOCK and an error otherwise. The weakness is where this lives. /tmp can be private to one service, so a lock taken there does not exclude a process outside that namespace.

The locks are moving to a directory under /run. That directory needs the same checks the home parent gets, but with mode 0700 and its own failure text. So I'm pulling the checks out into open_trusted_directory, which takes the path, the mode and the failure prefix and hands back the descriptor. HomeParent::open becomes a thin wrapper that passes 0755 and create_failed, so its behaviour and its messages stay the same. I'm also moving the openat-and-flock loop into a shared lock_file_at(dir, file) in a new account_lock file. Both the new AccountLocks and HomeParent::lock_account will call it, so the two locks cannot drift apart. This file no longer needs sys/file.h, and it pulls in account_lock.hpp instead. I'd rather share these helpers than copy them into the new class.

I can't just drop lock_account. An older process running alongside a new one only knows the lock beside the homes. So the session code has to take both locks, the /run one and the legacy one, and treat the account as busy if either is held. That wiring, plus making sure a failure releases whatever the session already claimed, belongs in the terminal session code. The header comments for HomeParent should say the lock file beside the homes now exists only for earlier versions.

Tests should pin several things. HomeParent::open must still make a missing directory and still refuse a symlink, a non-directory, a foreign owner, or a directory writable by group or others, with the same create_failed text. AccountLocks::open should refuse the same cases under its own message. lock_file_at should return empty on a second lock of a held file and a descriptor once the first is released. It must also not follow a symlinked lock file.